The replay tests are longer than what they check. The round-trip test spends one assertion per parsed field. The run test goes through a helper that also appends the scientist's last projectile position to each outcome. No case looks at that position, because each case only checks that the outcome starts with the expected text. I want these tests trimmed to the checks that matter, with the same coverage and still readable failure output. This fits the wider effort to tighten the game's test suite and drop overlapping checks.

In ParseThenFormatGivesTheSameReplay, the code asserts the step count, then checks one field per statement: the pause, ratX, checksum, the clock size and two clock entries. That works but it is verbose. I will fold the two size checks into one ASSERT_TRUE, so indexing into steps and clock stays guarded before any element is read. The five scalar values go into a single EXPECT_EQ comparing two std::vector<int>. gtest prints both vectors on a mismatch, so the failing field is still easy to spot. The checksum needs an int cast. 0xbeef fits comfortably, so the comparison does not change meaning.

The static Play helper parses the text, runs it and formats the outcome. It then loops over guy and appends each Scientist's projectile X and Y. The only caller checks outcome.find(c.outcome) == 0, a prefix match, so that appended tail never affects the result. It only clutters the failure message. I could keep the helper and strip the projectile part. But with a single caller, inlining three lines into the loop is simpler, so I will delete the helper.

Inlining changes two things. First, I will use ASSERT_TRUE on ParseReplay instead of EXPECT_TRUE. A bad replay text then stops the test rather than running an empty or partial replay and reporting confusing follow-on failures. The cost is that one broken case hides the rest, which is acceptable. Second, I will call ParseReplay without the error out-parameter. That relies on it defaulting to null, which I should confirm. It also loses the parser's message on failure. If that matters, I can pass an error string and stream it.

The loop body after the parse stays the same: it checks the outcome prefix, that StateStack is empty and that frameCount is zero. That still covers "leave the game as they found it". Nothing outside this file depends on Play, since it is file-static. After the edit I need to confirm every case still passes unchanged. I also need to check that the fixture and includes do not rely on the Scientist and Guy usage I am removing.